Every message read from a socket transport costs an extra system call. After a read returns less than the buffer holds, the next read still tries a receive that can only fail with EAGAIN before it waits. This overhead should go away, and read behaviour must stay the same.

Today SocketTransport::Read loops on a non-blocking recv. When recv fails with EAGAIN or EWOULDBLOCK, it calls WaitReady on POLLIN together with the wake fd, and it returns ShutDownStatus if that wait ends because of shutdown. So the usual cycle for one message goes like this: a short recv drains the socket, the next Read issues a recv that fails, and only then does it poll. A short read is a strong hint that the socket is empty. I plan to remember that in a drained_ flag and wait first whenever it is set. The flag needs no synchronisation because only the reading thread touches it. A zero-byte recv at EOF also counts as short, but a poll on a closed socket reports it readable, so the next recv still sees EOF.

The hint can be wrong, since data may arrive between the short read and the next call. That costs one poll, which returns at once. A full read leaves drained_ false and keeps the plain recv-first path. The loop's own EAGAIN handling stays in place. The server's epoll read loop probably wants the same shortcut, breaking out after a short read because level-triggered epoll reports the socket again. Tests should check that messages split across several reads still arrive intact, that EOF is still reported after a short read, and that a shutdown during the up-front wait returns the shutdown status.